ReadFlood copies a row's existing cells before it writes the three flood cells, even when the row holds nothing yet, and that is wasted work on a large flood file. The grid needs a cheap way to tell whether a row is entirely empty so that such rows are filled directly. Its tests should cover that check.

Today ReadFlood, for each record, calls GetRowCells on the target row to keep the row's other cells, then overwrites cells 0, 1 and 6 and writes the row back with one call. When a fresh grid is being filled, almost every row is empty, so the read decodes nothing useful. A row that is stored with zero size already means every cell is empty, so RowEmpty can just check that size. If the row is empty, the caller clears its buffer with cells.fill({}) instead of reading. This avoids a per-cell emptiness loop, which the row storage makes unnecessary.

The catch is whether the stored size really drops to zero when a row becomes empty again. That happens after SetRowCells with no cells, and after SetCell writes a value and then clears it. If the grid leaves behind a non-zero encoding, RowEmpty returns false and the caller falls back to the slower read, so the result stays correct. The test should still pin the behaviour down. It should check that a filled row reports false, that it reports true after SetRowCells(row, nullptr, 0), and that it reports true again after SetCell to "x" and back to "". If that last case fails, SetCell's handling of emptied rows needs a look.